The cleanup preflight has to find the base branch a draft pull request would target. When the worktree's tracking information names no default branch, the code works this out inline in `CleanupPreflight::evaluate`. It picks the matching remote, decides which host gh should be told, resolves ssh aliases, and asks GitHub. That tangle makes the verdict hard to read, and the lookup cannot be reused or tested on its own. Keep the behaviour as it is: ask only when the plan preserves work and needs a remote, and warn when no base can be found.

Today `evaluate` starts from `worktree.tracking.defaultBranch`. If that is empty, it searches `worktree.remotes` for the remote named `*remote`. When a match exists, a GitHub client is present, and `requiresRemote` holds, it calls `GitHubRemoteHost::toldHostOf` on the match's push URL. That call gets two callbacks: one returns the authenticated hosts from `m_github->status`, and one resolves an ssh alias through `SshHostName::resolved` on the git runner. With a host found, it asks `m_github->defaultBranch`. After that, if the base is still empty and `requiresRemote` holds, it appends `baseBranchUnknownWarning`. The checks sit in an odd order: the remote search runs even when `requiresRemote` is false, and the warning's condition repeats the outer check.

I'm moving the lookup into a dedicated `DraftBaseBranch` unit that takes the worktree, the remote name, the git queries, the GitHub pointer (possibly null) and the stop token, and returns an optional branch name. The preflight then reduces to this: if there is no base and the plan requires a remote, ask for one, and warn if the answer is empty. Putting `requiresRemote` on the outer condition means that when the plan needs no remote, we neither ask GitHub nor warn, the same as today. The includes for `GitHubRemoteHost` and `SshHostName` then leave this file. I'm not folding the host choice into `GitHubRemoteHost` instead, because the base lookup also needs the remote match and the default-branch call. A single named piece describes the whole question better.

The new unit has to handle a null `m_github`, a remote name missing from `worktree.remotes`, and a git runner that is absent, which means no alias resolution. Tests should pin down several cases. When tracking already supplies a default branch, nothing is asked. When no remote is required, nothing is asked and no warning is given. When no host is found, or GitHub has no answer, the base stays empty and the warning is emitted. For an ssh alias, the resolved host name is what reaches gh.